The single-instance lock can let two instances run together. When the running instance quits, it unlocks its lock file and then deletes it. A new start that opened the file just before the delete can still lock it just after the unlock. That start then holds a lock on a file that no longer exists at the path, and the next start creates and locks a fresh file there. Both believe they are the only instance. A successful lock must always mean the lock on the file currently at the path.

Today sic_try_lock_reason checks the record and opens the path with O_NOFOLLOW and O_CREAT. It checks the opened file (regular, ours, made private) and then calls flock with LOCK_EX | LOCK_NB. Success stores the descriptor and returns 1. Nothing checks that the locked file is still the one at the path. sic_unlock releases the lock and then deletes the file, so there is a window where a file opened before the delete is locked after the release. The lock is on an unlinked inode, and the next start opening the path gets a new one.

The fix is to confirm after flock that the path still names the file we hold. I lstat the path and compare st_dev and st_ino with the fstat result already in info. If lstat fails or they differ, I close the descriptor and try again from the open. I move the single attempt into a helper, LockOnce, which returns a distinct value (2) for "replaced meanwhile". The public function keeps the record checks and loops. Changing the unlock order, so it deletes before unlocking, would not close the window, because an open can still race the delete. Checking at lock time is the place where it matters.

Each replacement means another instance came and went, so a few rounds should settle it. I cap the loop at 8 attempts so a path that is churned constantly cannot spin forever. After that the function reports that the lock file "keeps being replaced" and returns -1. The other failure paths keep their return values and messages. A vanished path is treated as replaced too, so the next round recreates the file.

The race is hard to hit naturally, so I add a test-only hook, SetBeforeLockForTests, declared in the header. It runs between open and flock. The test locks one checker, then installs a hook that clears itself and unlocks that checker. Locking a second checker should still return 1, and its descriptor's inode should match the lstat of the path. A third checker should then get 0, not a second lock.